When the pay calculation is posted automatically, the payslip and the wage ledger are saved as one, but the declaration windows that the ledger's save rewrites (the insurance and dependants figures) are still stored on their own. A posting that fails can leave those declarations changed while the payslip and ledger are not. All of them should be saved together, or none.

Right now `runAutomatic` opens a `SaveTogether` for the payslip and the ledger. It relies on the ledger's save, which the posting presses, to write the ledger file and commit both. It then checks `together.committed()`, even when the press threw. Meanwhile `Form2::save` presses `Form4.Command1` and `Form5.Command3` after the ledger is written, and those writes sit outside the joint save. I am making `Form2::save` open its own `SaveTogether`, which joins the posting's when one is open. That way the declarations it presses only prepare their files. Once the ledger save exists as a joined save, the commit can no longer come from inside it. The posting has to call `records::commitSave(together, kTitle)` itself, and only when nothing cut the press short. A `commitSave` overload taking a plain title keeps that call simple.

Treating an exception as "not saved" means `rethrowCutShort` always gets false. A ledger that refuses the posting prepares nothing, so the commit replaces nothing. Undoing the posting also has to put back the declaration texts the press changed, so the undo hook takes them back before reloading. Tests should cover three cases. When a declaration write fails, no file is replaced, `monthlyPayTable` keeps its old entry and the Form4/Form5 texts are restored. When the ledger refuses, the same holds. When a press throws, no commit happens.